The exported C header only covers handle types and the dictionary table and item calls, yet the library is meant to export string primitives, archive files, profiles, registry, character-set search, clipboard, dialogs and more. It needs a clear, agreed layout for those families. String calls will also need dependable code-page text conversion that behaves the same on every host.

Right now the header declares the opaque handle typedefs such as DZV_HWND and DZV_HKEY, then a single dictionary section ending with DictionaryItemGetNext before the include guard closes. I am adding empty, titled sections now: string primitives ahead of the dictionary table, then archive files and text form, copy/merge/attributes, profiles, registry, character-set search, Rose model lines, clipboard, file and folder dialogs, and credentials. Later declarations then each have a fixed place, and the order of the export families is settled once. The sections hold no declarations yet, so nothing exported changes.

The string primitives will need WideCharToMultiByte/MultiByteToWideChar-style conversion, so platform::CodePage gains FromUtf16, ToUtf8 and FromUtf8. CodePageWrapper forwards them. The test's FixedCodePage now derives from CodePageWrapper over Default(), so it need not implement the new pure virtuals. The tests should pin down the tricky cases: text ends at the first zero unit, unpaired surrogates and unmappable characters become '?', a truncated lead byte becomes '?', invalid UTF-8 becomes '?', and an unknown code page such as 12345 returns false.